The index dialog and the table designer each repeat the same steps to get a table-operations object from the server session, including their own "Unassigned server session" failure. I want this done in one shared place so both designers behave the same and any later fix lands once.

Today TfrmIndex::Open takes Server()->Session(). If that is null it sets ErrorCode::Failure with "Unassigned server session" and returns false. Otherwise it builds a TSQLServerTables on the session and keeps it in m_tables. TfrmTable::OpenTable has the same block, and it also goes on to use the raw session pointer. I want both to call one helper in designers/table_session.h, TableOperationsOf(Server(), Error()). It returns the tables object, or null with the error already recorded, so the dialog only checks for null.

The table designer still needs the session, so it gets it back through m_tables->Session() and does not fetch it a second time. That keeps a single source for the session. The helper must keep the exact message text and error code. A test should cover both cases: a null server, and a server whose session is null. In both, Open must return false with that failure set and must not build an IndexDialogModel.